Two fuzz harnesses for CMD container images each carry their own copy of the loop that opens every partition, walks its directory tree and closes it again. Each copy has its own cap on how many partitions it visits. I want one shared routine so the walks cannot drift apart.

Right now this harness loops over the first 64 entries of `image`. On each one it adds the size of its file data to `cmdSink`, then calls `OpenPartition`. When that returns a child, it seeds a `VisitedSet` with the child's directory track and sector, runs `fuzz::ReadTree` and calls `CloseChild`. The other harness does the same partition walk with a cap of 300. So I'm moving the walk into the shared fuzz header as `ReadPartitions(CmdContainerImage&, int limit, const char* harness)`, and each harness passes its own limit. I'm also pointing `CmdCheck` at the common `Fail` there, and that header needs the `FuzzImage.h` and `CmdContainerImage.h` includes.

This harness can't just call the helper in place of its loop, because the loop also reads `ReadFileData(i)`. I keep a brace-less loop for the file reads and call `ReadPartitions(image, 64, kName)` after it. That changes the order: the file reads all happen first and the partitions are visited afterwards, where before they were interleaved per index. The limits and what gets visited stay the same. A quick run of both fuzzers on the existing corpus should show no new aborts.